The real-desktop terminal tests only cover xterm scrolled to the end of a long file. Nothing checks how the reader handles lines that the terminal itself wraps at its last column. In that case a word can be split across two screen rows, or the break can fall between words. We want a terminal case that shows long wrapped paragraphs. It should confirm that split words read back whole and that each sentence keeps its full stop.

Today the real-program table has one terminal entry, "xterm_end". It launches xterm through startXtermAtEnd with less jumped to +150g on terminal-long.txt, and the window is found by the title pattern "^terminal end$". That exercises the bottom of a screen but never soft wrapping. Joining "by t" and "he middle" back into "by the middle" is a separate problem and needs its own fixture. I will add a start function modelled on the existing one. It opens xterm at -geometry 80x24 with a white background and black foreground, titles the window "terminal wrap", and runs plain less on a new terminal-wrap.txt fixture. Each of the two paragraphs sits on a single line of that file, so xterm wraps them, sometimes mid-word and sometimes between words. I leave the font at xterm's default, which I take to be 6 × 13 cells. The entry's size is given as 484 by 316, which I take to be that grid plus xterm's padding; I still need to confirm this on a real run.

The fixture file still has to be written with lines long enough to break in both ways. A parameterised TerminalWrapTest goes with it. It finds "The garden", reads the "wrapped paragraphs", and checks that the origin is LocalOCR. It also checks that the blocks equal m_lines[0] and m_lines[2], which I take to be the two paragraphs as one line each.